The goods page is only half its own. Its form lives in its own widget, but the toolbar and the goods and goods-type lists it depends on still belong to the main window. The main window fills in the goods toolbar buttons and hands the page a bundle of pointers to them, and the page has to wedge its form between that toolbar and those lists. The goods page should own its toolbar and both lists and set them up itself, with the same buttons, columns and widths as now. The main window should no longer know about them.

Today GoodsPage takes a GoodsPageControls struct from MainWindow::goods_page_controls(). The struct holds the main window's 商品_工具条, 商品_列表框 and 商品分类_列表框, and the page keeps a copy in main_controls_. Every handler reaches through that copy: the toolbar's actionTriggered, the row and category clicks, fill_category_list, on_goods_category_selected and goods_list(). The page also casts the goods page group's layout to QVBoxLayout and inserts itself at index 1, which puts its form between the main window's toolbar and its lists. MainWindow::load_main_images adds the kGoodsButtons to 商品_工具条. The list columns are probably set up elsewhere in the main window too, since the main window tests check them there.

That split is why the page is awkward. It can't stand alone, it depends on the exact child order of a layout it doesn't own, and the main window carries goods-specific button tables and accessors. The real fix is to move the toolbar and both lists into the GoodsPage form, so that ui->商品_工具条, ui->商品_列表框 and ui->商品分类_列表框 are the page's own widgets.

Once the page owns them, it adds itself to the group with a plain addWidget. There's nothing to wedge between anymore, so the QVBoxLayout cast and its include go, and QLayout is enough. In its constructor the page adds kGoodsButtons (moved here from the main window, with the same captions, widths and icons, and false for the last argument as before). It sets the goods list columns from state().goods_field_names with list_add_columns, and gives the category list a hidden id column plus 分类 at width 57. Every main_controls_ reference becomes the ui pointer. I considered keeping the struct but filling it from the page's own ui, but that would only preserve an indirection that no longer means anything. So I'm deleting GoodsPageControls, goods_page_controls(), main_controls_, kGoodsButtons and the goods add_toolbar_buttons call from the main window. The header comment for GoodsPage should now say the page has its own toolbar. Whatever currently sets up the goods list columns on the main window side still needs a look so they aren't configured twice. The main window's .ui file also needs the three widgets removed, and the goods page form needs them added with the same object names.

One thing to watch is the hidden id column in the category list. on_goods_category_selected reads column 2 as the type name and guards with row < 1 || row > list_row_count. That only works if the first, zero-width column still holds the id after the move. The toolbar position numbering (1 for insert picture, 2 for add, and so on) has to stay the same, because on_goods_toolbar_clicked switches on it.

For tests, the main window test no longer lists the goods toolbar or the two goods lists, and its toolbar button total drops from 20 to 16. The place_widget test used 商品_列表框 as its main-window list. It has to switch to another list the main window still owns; 酒水详情超级列表框, which has 4 headers, works. The page lists test picks up the goods expectations by object name. That covers the 14 goods columns with a 0-width id and 80 for each of the rest, the category list's "" and 分类 at 0 and 57, the toolbar's 插入图片, 添加, 修改 and 删除 at 100, 80, 80 and 80, and the check that the hidden first column of the category list still holds the inserted id.

The test should pin down those names, widths and the hidden-id behaviour. That way the move keeps exactly what users saw before.